In full C64 mode, keys typed on the PC keyboard do not reach the emulated machine the way real hardware would see them. Each press and release should drive the C64's keyboard matrix, so that programs scanning the keyboard see held keys correctly. Meanwhile, extended keys should type nothing in text mode.

Today drain_scan_ring only turns set-1 scan bytes into typed characters through IO, and the keyboard handlers pass OnKeyDown/OnKeyUp to io_ whenever monitor mode is off. The driver now puts both bytes of an E0 pair into the ring, probably because the matrix needs to see cursor keys. That means the text path would read the follower byte (0x1C for keypad Enter) as a plain key. I keep an after_prefix_ flag on C64 so the byte after an E0 is skipped. It is a member and not a local because the pair can be split across two passes of the drain.

For full mode I add a KeyMatrix, built over io_ and owned and deleted by C64, and expose it through key_matrix(). The drain hands each byte to scan_byte along with the cycle count and the number of bytes still behind it. If scan_byte refuses a byte, the byte stays in the ring for the next pass, so no keystroke is lost. In text mode I call release_all so no key stays held in the matrix. The handlers stop feeding io_ when full_mode_ is set. Tests should pin down that an E0 pair fed by interrupt or by poll types nothing while a following 'a' still types, and that the driver handles a pair split over two interrupts.